When another program copies a huge amount of text on X11, such as a 50 MB log, Kolu fetches the whole thing through Qt on the main thread and then keeps only a bounded prefix, which stalls the app. Kolu should fetch foreign clipboard contents off the main thread and only as far as it keeps. Its own copies should still work normally.

Right now the default services build a plain `SystemPasteboard`, which reads through Qt's clipboard. Qt hands over a content whole, so `data` and `text` can't stop early. That is why those two now take a size limit argument and ignore it. With a 50 MB foreign copy, the capture path pulls everything on the main thread even though `ClipboardService` only keeps `clipboard::kMaxKeptTextLength`. I'll make the app get its pasteboard from `createSystemPasteboard()` rather than constructing `SystemPasteboard` directly. On X11 that factory probably returns an `X11Pasteboard` that does its own selection transfer on a worker and stops at the limit. Elsewhere it falls back to the Qt one. Putting this in a factory keeps the platform choice out of `AppServices::createDefault`.

There is one edge case. When Kolu itself owns the clipboard, reading through Qt on the main thread is fine and simpler. A test should pin down both halves. A large `UTF8_STRING` offer from another client should be read off the main thread and captured as exactly the kept-length prefix. After Kolu writes its own text, the read should go back to the main thread and return that text.